Several test and view sources have drifted from the project's formatting rules. In the workspace state test, a few data rows, a loop with its body on the same line, and the table of expected accessible names run past the column limit or are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The workspace state test holds table-driven cases. stateRules_data feeds rows of flags, a preview state, log text, notice text and a count. stateRules then compares each control's enabled or shown state against those flags. noticeBoldRuns_data lists the bold runs expected in each notice. everyControlHasAnAccessibleName checks a table of control ids against their names. None of that logic needs touching. What is wrong is only layout. The "Listed" row and the "Listed keeps the save group" row overrun the line limit, or are aligned by hand under the opening stream. The loop over kSave, kBrowse, kExtractMedia and kDestinationEdit puts its QCOMPARE body on the same line. The "Repaired" string list is too long. The named pairs table is packed two to a line in ad hoc columns.

The cause is probably simple. These lines were written or edited without running the formatter, so a pass over the tree produces changes here. The other files in the same sweep, the main frame test, the save job test and the salvor view, show the same pattern. Long calls there are broken after the assignment, boolean chains wrap at the operator, and nested ternaries are aligned. So this is one formatting pass, not a fix to any single test.

I want the formatter's own output rather than hand-tuned wrapping. Anything I align by hand would just be rewritten on the next run, and the point is that running the tool leaves these files unchanged. That also settles the questions the code itself raises. For the long stream row, I let the row name stay on the newRow line when it fits. When it does not, as with "Listed keeps the save group", the whole stream chain moves to a continuation indent. For the named pairs, the tool's choice is one pair per line aligned under the opening brace, because the packed form no longer fits its bin-packing rules. For the loop, the body moves to its own indented line and stays without braces. Adding braces would be a style decision beyond formatting.

The main thing to be careful about is not altering any token. Each QTest row must keep the same number and order of values. In the "Listed" row, only the final 0 moves to its own line. In the save group row, the values regroup across lines but keep their order. The string lists must keep their exact literals, including the leading spaces in " Browse folder", " Save..." and " .odb", because noticeBoldRuns compares them verbatim. The accessible name strings, such as "Extract Media..", must stay byte for byte, even though that one looks odd.

Beyond this file, the same pass has to cover the sources the formatter also touches: the main frame test's menu label rows and expected command table, the save job test helpers, and CSalvorView::CreateButtons and RefuseOwnDrops. Those edits are also whitespace only. I still need to check that the formatter config is the one the project actually uses, so the result is stable.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still pass unchanged, with the same row names and the same number of data rows. Running the formatter afterwards should then report nothing to change in these files. If a format check runs in the build, it is the natural guard against drifting again.